The edge detector StEdgeDetect2D, a squared forward-difference gradient that wraps around at the borders, is slow on large matrices. Every pixel goes through the generic per-element view access, and that costs a lot on big images. Sibling filters such as the convolution and the wrap-window rank filters are getting faster whole-row paths. This filter should get the same speed-up. Results must stay bit-identical to today's output for every element type.

Today StEdgeDetect2D nests two withView calls and runs the templated edges loop through per-element view accessors. That is correct but slow. For each pixel it reads the value, its right neighbour (wrapping x + 1 to 0) and its lower neighbour (wrapping y + 1 to 0). It forms the two differences in double and stores dx² + dy² as float. I want a row-oriented version that works on raw row pointers from rowsOf, like the convolution and morphology files now do, with the include switched to fast_rows.h. Within each row I take pointers to the current row and the wrapped next row and do exactly the same double arithmetic and float cast per pixel, so the bits don't change. I call SpreadPump's afterRow after each row, as the convolution and wrap-window row paths do.

The row path only applies when wholeWindow(out) holds and withRowType accepts the input's element type. Otherwise I fall back to the existing edges loop, now given MatrixView on the input and output directly rather than through withView. ReadSource still supplies the input, which probably covers in-place use where src and dst are the same matrix. A test should compare both paths bit for bit for each element type, including width 1 or height 1 where the wrap points back at the same element, and a non-whole-window output that must take the fallback.